Flushing the sparse buffer, compacting a sparse sketch and estimating from one all cost more memory and time than they should. Each decodes the whole stored sparse data into a vector, sorts the buffered values into another, merges both into a third, and only then encodes or counts. With large sketches these copies dominate. They should work in one pass over the stored bytes and the buffered values, and a sparse_data that is kept should not hold much spare capacity. Results, sizes and error behaviour must stay exactly as they are, including which error malformed stored data reports.

Today flush_buffer calls rewrite_sparse_data(sorted_values()), and compacted() takes sorted_values() and runs it through DifferenceEncoder::put_all. By its use, sorted_values yields the stored values merged with the buffered ones and collapsed. estimate() fills one vector from decoded_sparse_data(), another from sorted_buffer(), and hands both to merge_and_collapse<2> only to count the result. sorted_buffer copies the buffer out and runs sort_values, a counting pass into buckets followed by an insertion sort. So every one of these operations holds the full decoded stored data and the sorted buffer at the same time, and the flush and the compaction hold a merged copy as well, even though the merge itself only ever looks at two heads.

My plan is to decode the stored bytes lazily with a DifferenceDecoder and merge them against the sorted buffered span, one value at a time. The merge and collapse follow merge_and_collapse<2>: on equal heads the stored value comes first, a run of rho-encoded values that share a sparse_index keeps its last value, and repeats of a plain value collapse to one. Each kept value goes to a callback. estimate then only counts. The encode path feeds each value into a DifferenceEncoder whose output is reserved for the stored size plus two bytes per new value. I could have kept merge_and_collapse over a span of decoded stored values, but that span is exactly the copy I want to get rid of.

The risky part is errors. The old code decoded all the stored data before it encoded anything, so a broken varint anywhere was an internal failure, even when an ordering error also came earlier in the bytes. With streaming, put can refuse a value before the decoder reaches the broken tail. To keep the old outcome, the callback can stop the merge, and the stream then drains the rest of the decoder before it returns. Malformed data still throws wherever it lies, and the put error is reported only for data that decodes cleanly.

When nothing is stored, which is common for a fresh sketch, I skip the general encoder. I make room for five bytes per value plus eight of slack, since write_varint writes eight bytes at once, and write each difference straight in. If a value is not above the one before it, or is above INT32_MAX, that path gives up and the general path reports it the way the encoder does. This needs DifferenceEncoder::write_varint to be public. A kept sparse_data gets shrink_to_fit when its spare capacity is beyond about a sixteenth plus sixteen bytes. The copy from compacted() is serialised and then dropped, so it is not trimmed.

sort_values can go. The buffer probably keeps values in sorted order in its slots, so it needs append_sorted_to, and sort_in_place for flush_buffer, which lets the merge read the buffer's own table and clears the buffer afterwards. That means the buffer has to know the encoding, so the SparseRepresentation constructor passes encoding_ to buffer_. The buffer's own implementation still needs a look.

Tests should pin the error order: stored bytes of 100 then 50 then a cut-off varint, with a value added to the buffer, must still throw InternalFailure on compact. The buffer also needs coverage: over several fill and clear rounds, including a partly filled one and repeated inserts, its slot order, sorted copy and in-place sort should all match a std::set model, and its slot count should stay within the old doubling footprint.